The title screen never stops drawing. The heading's glow pulses and sparkles keep rising from the pointer even when nobody has touched anything for minutes, so a game left open on the title keeps presenting frames at full rate and costs power for nothing. A board behaves the same because of its glowing logo. I want moving decoration to come to rest a few seconds after the last input, so that an untouched game shows a still picture. The next input should bring it back smoothly, with the glow rising from where it rested rather than jumping. Without the focus, nothing should move at all.

Right now a sprite in glow mode 3 runs its GlowCounter on every step and sets Glow from the counter's ratio. The mouse pointer calls its ParticleFunc on every Manage, whether the pointer is moving or not. Because something always changes, every frame differs from the last, and the resting logic has nothing it can skip. CheckWindow also sleeps for 1 ms on each step while suspended, which spins instead of resting. To fix this I need to know when input last arrived. I'll stamp a time in DoPeekEvent for key, char, mouse, wheel and resume events, and also on ScreenChange, so that a fresh screen shows its decoration for a while. From that stamp the game can answer whether decoration has settled: three seconds with no input, or logic held. The comparison uses unsigned differences so that a clock wrap does no harm.

Simply freezing the counter would stop the glow mid-pulse and leave a bright picture. I'd rather let it fall to GlowMin at the pace it rises. Then I reset the counter to the phase whose ratio matches the current glow, using asin, so that new input takes it up again without a jump. The pointer should start no new sparkles once settled, but let the ones in flight fade out. While logic is held it does nothing at all. The suspended Delay can go away, because RestUntilInput already waits.

The test should drive the title with the pointer still, then check three things. First, roughly 50 presents a second while moving. Second, zero presents over ten seconds once settled, with Glow exactly at GlowMin. Third, after a small pointer move, Glow starts near GlowMin and climbs above it. It should also check the suspend and resume cases. On a board, only the clock's per-second redraw should remain, at most about eleven presents in ten seconds.